The points command of vx2968-review keeps every day file it is given in memory until the end. A season of large day files must all fit in memory at once, and on big inputs that is too much. Memory use should stay near the size of one day's file, however many files are named. The output must not change. Point numbers run on across files in both the CSV and the "no verdict" messages. A refused file is still the only line a script sees. Skipped-line and no-verdict notes still come only after the output is written.

Right now RunPointsCommand reads every path in request.DayFiles into a vector of DayFile and keeps them all. It then appends all their drops into one vector, tagging each with its file index. FormPoints runs once over the whole lot, and PointsCsv renders everything. Only after WriteOutputFile succeeds does it walk the days again to report skipped lines, then call ReportPointsWithoutVerdict. So each DayFile, with all its drops and points, stays alive until the command ends. That is the memory cost I want to remove.

A point never spans two files, because drops carry a file index into FormPoints. That should make forming points one day at a time give the same points as forming them all at once. Before relying on it, I still need to check that FormPoints really does break points at a change of file index. If it does, each day can be read, turned into drops and points, rendered to CSV text, and dropped before the next one is read. I pass 0 as the file index, since only one file is present at a time.

The CSV has to come out byte for byte as before. PointsCsv therefore splits into a heading and a body that starts counting at a given number. I write the heading once, then append each day's lines with a running count, starting at number + 1. The "no verdict" notes must use the same numbers as the CSV, so ReportPointsWithoutVerdict becomes PointsWithoutVerdict. It takes the first number, returns its lines instead of calling report, and numbers each point as firstNumber + p.

Messages still cannot be emitted as each day is processed. A later file can be refused, and the refusal must be the one line a script sees. The write can also fail, and that must be reported alone too. So I gather skipped-line and no-verdict text in a QStringList and report it only after the write succeeds. That list and the CSV string are the only things that grow with the number of files, and both are small next to the parsed data.

One ordering detail changes. Before, all skipped-line notes came first, then all no-verdict notes. Now they come day by day: one day's skipped lines, then that day's no-verdict points, then the next day. I think that reads better, but anything matching the exact message order needs a look. If a day yields no points, PointsCsvLines adds nothing and the count stays put. If need.Any() is false, no verdict lines are produced, as before.

Tests should check a run over two or more day files. The CSV must equal what PointsCsv produced over the combined points: one heading, and numbering that carries from the first file into the second. A no-verdict point in the second file must be reported with its CSV number, not its position within that file. Skipped lines must still be attributed to their own file's path. If the second file is refused, the test must see exactly one line, exit code 2 and no output file, even when the first file had skipped lines. A write failure must likewise report only the write error.